The filter engine is bound to the refresh layer: it derives from the refresh's filter hook interface and pulls in refresh headers. The filter code should stand on its own, without depending on the refresh module. The program, not the engine, should connect the two.

Right now FilterEngine derives from GameFilter, and beginTick and filterparse override that interface. That is why the header includes "refresh/views.h" and "refresh/gamestore.h", so the filters layer depends on the refresh layer. The engine's own job is narrower: read the filter list anew each refresh and evaluate the filters for a row. It only needs the game store. That store now lives under reference, so I include "reference/gamestore.h" and drop the refresh includes. The class stays final, now with no base, and both methods stay public as plain members with the same behaviour.

Making GameFilter generic would not fix the dependency. The better move is to let whoever wires the program supply the adapter. The benchmark will wrap the engine in a small GameFilter subclass that forwards both calls and pass that to runTick. The main window probably needs the same adapter, which I still have to check. A test should confirm that ticks through the adapter still filter every game and report no errors.